When another program holds a serial port with the tty's exclusive flag, a privileged user can still open the port, and the programmer then drives it. Running as root should not let a run take a port another program has claimed. The port should count as busy for every user, and the other program's flag should be left as it is.

Today inspect() records whether the tty was already exclusive and passes that back in wasExclusive. TermiosSerialPort::open then skips TIOCEXCL and skips clearing the flag on close. For an ordinary user the system refuses the open with EBUSY. Root gets past the flag, though, so the port is opened and driven while someone else holds it. The existing termios test shows this: it accepts either a successful open or EBUSY. I want inspect() to refuse with PortErrorKind::Busy whenever it finds the flag set. That check has to come after our flock, so that our own flag, which is set only under our lock, can never be mistaken for someone else's. open() can then always set TIOCEXCL and always clear it on the way out. I could keep the wasExclusive bookkeeping, but it only exists to serve the case I am now refusing.

probe goes through inspect too, so it reports Busy the same way. The header comment on open needs to name Busy. The termios test should require nullptr, Busy from both open and probe, and the flag still at 1 afterwards. In the end-to-end run test, a watcher sets TIOCEXCL and the read must then exit with code 1, name the slave in stderr, make no line calls, and leave the flag set. The run test also covers root, since the refusal no longer depends on the system.